The exponential designs can only be simulated for the location test. The location interval, the scale tests (location known, and location estimated from the sample minimum, with one or two samples) and the scale intervals have no Monte Carlo support. Running a simulation on them is not possible, so users cannot check simulated power, level or coverage against the calculated values the way they can for the location test and the normal-family designs. These designs should simulate like the others. Tests should show rejection rates close to the calculated power, and intervals covering at their level.

Today only `LocationTestFamily` has its simulation hooks filled in. `LocationEstimationFamily`, `ScaleTestFamily` and `ScaleEstimationFamily` all leave `simSetup`, `simGenerate`, `simPValue` and `simInterval` as nullptr, so the engine has nothing to run for them. The location test already has what the interval needs. `GenerateMinimum` draws the sample minimum directly as location plus scale times an exponential over d1. The interval width ln(1/alpha)·theta/n is computed inline in `LocationEstimationResidual`.

For the location interval I pull that width out into a small helper, so the residual and the simulated interval use the same formula. The interval sits at mu = 0, with the width limit and scale read from positions 1 and 2. It can reuse `GenerateMinimum` unchanged. Coverage is X(1) − width < h0 < X(1) with strict comparisons. The width is fixed for a given n, so the "narrower than w" share is either 0 or 1. The existing `LocationPValue` switch on tails is exactly what a scale test needs too: one-sided, twice the smaller side, or the larger of the two one-sided p-values at the limits. So I lift it into a template taking the upper-tail p-value as a function of the null value, and derive the lower tail as one minus it. Copying the switch would only invite the two to drift.

For the scale designs I need the full sum and the minimum of each sample, not just the minimum. Entry 1 uses T = sum. Entry 2 uses T = sum − n·min with 2n − 2 degrees of freedom, because the location is estimated. The observations are drawn with location 0. One sample uses the effect as its scale. With two samples, sample 1 gets `sd1`, and sample 2 gets the effect ratio times that. This needs `ReadScaleTestValues` to carry the typed H1 of sample 1 when the ratio isn't given, so I add `h1Sample1` there, defaulting to 1. The p-value compares 2T/theta0 against chi-square (`ChiSquareUpper`), or the ratio (T2/f2)/(T1/f1) over rho0 against F (`FUpper`). That is why the probability-distribution header is included. For equivalence, h0 is set to the lower limit, matching how the tests evaluate "under H0".

The interval limits for chi-square and F are already written out in `VarianceInterval` for the normal standard-deviation designs. Rather than duplicate them, I move them into a shared `ScaleLawLimits(two, statistic, f1, f2, alpha)` that divides the statistic by the 1 − alpha/2 and alpha/2 quantiles. The variance interval then calls it too. The scale interval runs at scale or ratio 1, so its width is relative to the truth, as the relative-width criterion at position 2 expects. The local `ExponentialRandom` goes away in favour of a shared generator returning Double, probably in the random-distribution header, and I still need to confirm it has the same distribution.

Edge cases: with n < 1, or nothing drawn, the location interval reports `NoValue` as its width and the location p-value is 1. For the scale designs, entry 2 with n = 1 has zero degrees of freedom. So `TrialStatistics` rejects any sample with f < 1, and the p-value becomes 1 and the width `NoValue`. Sums accumulate in Double within a draw before being stored as Single, which limits rounding loss across many observations.

Tests should run each scale configuration in two looks of half the sizes and check the simulated rejection rate under H1 and H0 against the calculated power, within a 99.9 % band. That covers one and two samples, both tails, and equivalence, with H1 given as a parameter or as a ratio. For intervals, coverage should match the level. The share narrower than w should match the calculated probability: for the location interval, whether ln(20)/n falls below the limit; for the scale interval, the solved size.